User settings stored in the INI file are looked up with case-sensitive names, unlike the registry key they stand in for. A value written as "TipOrderCounter" cannot be read back as "tipordercounter". Writing a name in a different case also leaves a second entry behind instead of replacing the first. Names should match regardless of case, as the registry's do.

Today TUserSettings passes names straight to QSettings. ValueExists uses contains(name) and the reads use value(name), and both are case-sensitive. So a differently cased name reports nothing, and the existing test even asserts that "tipordercounter" reads as nullopt. Writes go through setValue(name, …) in both WriteInteger and WriteBool, so "Left" and then "LEFT" leave two entries. I'll add a helper in the implementation that tries the exact name first and then scans childKeys() for a case-insensitive match, taking the first spelling found. Reads and ValueExists resolve through it.

For writes I'll bring the two setters into one private write(name, QVariant) that keeps the settings_/writable_ guard. It removes an existing entry stored under a different spelling and then sets the value under the caller's spelling. Writing under the new case, not the old one, keeps things simple. The header needs a QVariant forward declaration and the doc comment should mention case. Tests should change the lowercase read to expect 7. They should also check that the file holds "=2" exactly once and no "=1" after writing "Left" and then "LEFT".